When a recording also keeps each source's own PCM file (the system audio and, if captured, the microphone), nothing makes sure those files are on their storage by the time the stop prints "final". A write error that the system reports only when a file is flushed never reaches the user. The source files should be put on their storage about as often as the movie while recording, and again before "final", with the same time limit as the movie. Any that cannot be should be reported once, naming the source.

Today `flushWhileRecording` runs on the disk queue and flushes only the movie, once every `kReadingsPerFlush` readings. It returns early when `flushFailed_` or `movieToldGone_` is set, so anything else I add there would stop along with the movie. The PCM writer threads do their own flushing on a `kFlushInterval` timer. At the stop, `pcm_->finish` ends the streams, but nothing puts the finished files on their storage before the warnings close. A flush error on a source file is never reported, and "final" promises something about those files that nobody checked.

I'll move flushing out of the PCM writers and into the session, so one place decides when every file is flushed. The disk queue is where blocking is already allowed, and flushing there means a slow storage stalls the disk watch rather than the thread draining a source's queue. It also lets the stop wait on source flushes with the same limit as the movie. Keeping flushes in the writers would mean a second cadence and a second way of reporting errors, with no bounded wait at the stop. So `PcmStreams` loses `kFlushInterval` and its flush bookkeeping.

In `flushWhileRecording` I'll still reset the counter every third reading. The movie's flush stays behind its own two flags, and then the source files are flushed regardless of those flags. A source that fails gets a `pcm_write_failed` warning carrying its source name, and it is marked in a per-source flag so it is reported once and not flushed again. It is not stored as the recording's failure: the stream goes on, and later data may still be kept. The list of files comes from a helper that returns the system path and then `microphonePcmPath()`, empty where there is none. `readRecordingDisks` can use the same helper instead of its inline pair. The index maps to `StreamOutputType::audio` and `microphone` for `sourceName`.

At the stop, right after `pcm_->finish` and before `closeWarnings`, I'll post the same flush to `diskQueue_`, holding the session weakly, inside `completionWithin` with `kFlushWait` and `notOnStorageError()`. If the wait does not end in time, every file not yet reported is reported as failed. Because the disk queue may still finish later and set the same flags, the flags become `std::atomic<bool>`, and the stop uses `exchange(true)` so no source is reported twice. The time-out presumably carries `notOnStorageError()` into the outcome through `completionWithin`. I still need to check that it stores the failure the way the movie's bounded flush does.

Edge cases: with no microphone, only the system file is touched. A movie already found gone or failed must not stop the source flushes. A session released while the flush is queued must still resolve the completion, which is why `done` is called even when the weak lock fails. The header comment on the class and the declarations need updating, and `pcmWriteFailedWarning` goes into the warning records.

The test should drive the stop with a scripted storage whose flush succeeds, fails, or hangs, recording only a system source file. For success, there are no warnings and the flushes go source then movie. For failure, there is one `pcm_write_failed` warning for "system" before the end, the same flush order, and a successful outcome. For a hang, the warning still comes, only the source is flushed, and the outcome is the time-out error. This pins down that a hanging source flush holds up the movie's flush too.